Every sonogram repaint goes through StretchDIBits as a straight one-to-one copy of a 32-bit picture, yet it takes the general per-pixel stretching route, which is too slow for something done constantly. A faster copy is wanted for that case. It must look exactly the same as today: it keeps the clip region, stays inside the surface, draws nothing for source columns or rows the picture lacks, and returns the same value.

Today StretchDIBits builds a KStretch and hands every destination pixel to StretchRop through a lambda, which maps the pixel back to a memory row (bottom-up or not) and a source column. For an unscaled, unflipped SRCCOPY of 4-byte pixels that is a lot of work per pixel for a plain copy. I plan to catch exactly that case (rop code 0xCC, 4 bytes, equal widths and heights, no flips) and walk the visible region intersected with the destination rectangle row by row. For each row I skip memory rows outside the picture, clamp the x range to destination pixels whose source column lies inside the picture's width, and write opaque pixels straight into the image's row. Then I note the changed bounding rectangle and return b.sh. Everything else stays on StretchRop, so scaling, flips and other rops keep their tested behaviour.

The fast path has to agree with the slow one at the edges, and the test should check that. I draw columns 2 to 6 of a 5-column picture starting at x = -1 on an 8×6 surface, with a one-pixel clip hole at (1,1). Only x 0 and 1 on the first four rows should change, except the hole. Columns past the picture and all rows below stay white, and the call returns 4.